When a downloaded installer is damaged and one of its items no longer matches the package's checksums, self-extraction gives the user no clear message. It should report its own error telling the user that the installer file is damaged and has to be downloaded again.

GetCompressErrorText maps each CompressError code to a Chinese message. The last code today is kCompressLeftover at 8. Everything outside the enum falls through to the default and returns an empty string, and the decompress worker test pins that with code 9. The split thread is getting a checksum check on the items. When an item's bytes do not match the package's checksums, the extraction has to fail with its own code. Reusing kCompressDamaged would be wrong: that code means a block that cannot be decoded, and its message says the archive is broken. What the user needs to hear here is that the download is bad and must be fetched again.

So I add kCompressChecksum = 9 to the enum and give it the text "解压时，安装文件已损坏，请重新下载！" in GetCompressErrorText. In the DamagedSources test, code 9 now has a real message. The test should check that message and move the empty-default check to 10, so the fallback stays covered.